The image functions for OPE_LIST and CIL_DESC repeat the same logic. Each serializer builds a zeroed byte array and writes every member into it. Each deserializer rejects inputs longer than the record, zero-pads a short input, resets the record, and reads every member back. The two copies can drift apart, for example in the size check or in how a short input is padded. I want one place to define "record to image" and "image prefix to record" for any record type with a member walker, with the current behaviour kept exactly. That includes links staying zero in the plain image.

Right now opeImage, opeFromImage, cilDescImage and cilDescFromImage each repeat the same steps. The serializer creates a zero-initialized std::array of the record's kSize and walks the members with either forEachMember or forEachCilMember, calling putField at each offset. The deserializer returns false when n is greater than kSize, copies n bytes into a zeroed full-size buffer (skipping memcpy when n is zero), assigns a default-constructed record, and walks the members with getField. The only real differences between the OPE and CIL versions are the record type and which walker they call. opeImage then also writes the view, point, prev and next links through putLink and idOf.

The duplication is the whole problem. The semantics of the deserializers are subtle: the strict > bound, the zero fill of the tail, the record left untouched on failure, and the reset to defaults before reading. If those are copied twice, one copy will eventually get fixed and the other won't. So I'll write two templates in the anonymous namespace, parameterized on RECORD and a MEMBERS callable. The first builds the members-only image. The second checks n, pads, resets and reads.

The walkers are free function templates, so I can't pass them around as values. I'll wrap each one in a constexpr generic lambda, kOpeMembers and kCilMembers, that forwards the record and the per-member callback. I considered a traits specialization per record type. The lambdas are smaller and keep the choice of walker visible at the call site. opeImage still needs to add links after the members are written, so it takes the array from the helper and then calls putLink on its data. This is why the helper's comment says links are left zero. cilDescImage and both FromImage functions reduce to a single call each. The order of the n check is the same as before: the record is only reassigned after the bound passes, so a false return still leaves it unchanged. n equal to kSize is still accepted.

For edge cases, the put callback receives each member by const reference through the walker, and the get callback needs a mutable record, which is why the deserializer helper takes RECORD& and the lambda forwards auto&. I should confirm that forEachMember and forEachCilMember both accept const and non-const records, since the existing code already calls them both ways. The template also needs std::memcpy and std::array, which the file already uses. Nothing outside this file should change, because the public signatures stay the same.

Tests should pin down the existing behaviour through the public functions. A round trip through cilDescImage and cilDescFromImage should give back an equal record. opeImage should carry link ids where the links are, and opeFromImage should leave links null. An input one byte longer than kSize should return false and leave a sentinel record untouched. n equal to zero and a short prefix should produce zero for the fields that are missing, and n equal to kSize should be accepted.